The program always opens data/qczl.db under the working folder. Workstations that should share one PostgreSQL server database have no way to point at it. The location should come from the command line first, then from a connection setting in the data folder, and otherwise stay data/qczl.db. Without this, several workstations cannot work on the same data.

Today Paths::databaseFile returns data/qczl.db under workingDir() and nothing else. Every caller takes that path, including the --create-db step when no file is given. So the simplest place to support another location is right here, not in each caller. I keep a process-wide chosen location that main sets from --database before anything asks for the path. If it is empty, I read a location key from a database section of data/connection.ini through IniFile. If that is also empty, I fall back to the old default. The value is trimmed, because people write "location = …" with spaces.

A location holding "://" is a server address and must be returned untouched. Anything else is a file name taken relative to the working folder, like the default. I probably also want to check that IniFile matches section names without regard to case, since users will write both "[Database]" and "[database]". The test should pin down four things: the default, a server address read from the ini, a relative file resolved under the working folder, and the command line winning over the file. It should then clear the chosen location again so later tests are not affected.